Three of the reserved command letters, 'A' (advanced operations), 'K' and 'O' (optimization), do nothing useful today. Sending any of them to the solver entry only prints "Command X is not available in this version". The operations behind them are now being built, so these letters should run their operations the way 'F', 'G' and 'S' already do. 'D', 'E', 'U' and 'W' keep their current not-available reply. Callers of the entry use these letters directly, so the letters themselves must not change.

The command file maps each letter to a handler in the constant kCommands table. 'F' refreshes the work files, 'S' solves, 'G' sweeps and 'R' does nothing. Every other reserved letter, including 'A', 'K' and 'O', goes to CommandNotAvailable, which builds its message inline from a string literal. The comment above that handler lists advanced operations and optimization among the unimplemented features. That comment stops being true once those letters get real handlers.

I will point 'A', 'K' and 'O' at handlers declared in a separate symbolic-commands header. The work belongs in its own unit rather than here, because this file stays a thin dispatch table and the new operations will probably need the parser and compile pieces that are being split apart right now. ReadEquations now returns a bool and compiling moves under core/eval. I will not add special cases in front of the dispatch. The comment on CommandNotAvailable shrinks to the letters that are still only reserved: differential equations, elimination, repetitive updates and the FFT. Its text moves into the shared run_message constants, as other run messages are doing. I still need to confirm that kCommand and kNotAvailable reproduce the old wording exactly. CoreState now lives in core/base, so the include paths change with it.

Tests should check that 'A', 'K' and 'O' reach their new handlers and no longer print the not-available text. They should check that 'D', 'E', 'U' and 'W' still print it, with the letter placed in the same spot. They should also check that 'F', 'G', 'R' and 'S' behave as before.